The Tools menu entry "OCCULT予報からの入力" does nothing today, so a predicted event from an OCCULT listing cannot be brought into the observation fields. Choosing it, or the equivalent control on the observations page, should open a single non-modal import window.

Right now the main window builds the Tools import action with its object name and help topic, but nothing is connected to `triggered`. The observations page is also built without any way to ask the main window for the import. I am giving the header a private `openImportWindow()` and keeping the open window in a `QPointer<QDialog>`. The window frees itself when closed, so a raw pointer would dangle, while the guarded pointer goes null by itself. That makes "one at a time" a simple check: if `importWindow_` is still set, the call returns without doing anything. A second trigger must not create a second dialog.

The window gets `session_.prediction` and a runner that wraps `session_.run`, so its commands go through the same path as everything else. The observations page constructor now takes a callback and needs a matching look. The test should check several things. A repeated trigger still leaves exactly one TForm2 child. Loading a listing selects the first event line. Button1 writes the event into the selected record without its seconds. After the window closes, no TForm2 children remain.